Plain, unquoted lines are currently scanned fast in two separate places. The record scanner has its own 16-byte SSE2 loop. The plain-line batches used by ParseDelimited are a second fast path. The two must agree on every corner of the reading rules, so each costs upkeep and its own oracle testing. I want a single shared fast path for plain lines that serves both the table and the stream pipelines. The record scanner should become the plain, obviously correct reader for whatever that path hands over, such as lines with quotes. The results must stay exactly the same.

Today `Reader::read` looks at the first byte of each field. If it is the quote character, it calls `locateLine` to find the line's end and reads a quoted field. Otherwise it goes to `readPlain`. When `lineEnd_` is already known, `readPlain` is a simple `findByte` for the field separator up to the line's end. When it is not known, `readPlain` falls into `readPlainRun`. That builds a `PlainRun` and runs `readPlainFields`, which finds field separators and the line's end in one pass. It loads 16 bytes at a time, uses candidate and separator masks to tell record separators from content, and hands the last bytes to a noinline `readPlainTail`. That is a lot of subtle code: the mask interplay, the `lineMask` trick for an empty record separator, the tail's handling of `final`, and the early return when a field starts with a quote.

The plain-line fast path is moving into the new record source. It scans 64 bytes at a time, collects whole plain records into batches, stops at the first quote, and leaves any unfinished record to the scanner. Once that exists, the scanner's own vector loop is a second copy of the same job and has to be kept in agreement with it. I could tune the scanner's loop instead, but the batch scan already amortises the per-record overhead that the scanner cannot. So I am removing the scanner's fast path rather than keeping two.

The scanner then becomes uniform. At each field, if `lineEnd_` is `kUnknown`, I call `locateLine(pos)` and return `kUnknown` if it fails. `quoted` becomes `pos < lineEnd_ && data_[pos] == quote_`. `readPlain` reduces to the bounded `findByte` branch that already exists. `readPlainRun`, `PlainRun`, `readPlainFields`, `readPlainTail`, the SSE2 include, `<bit>` and the `VORLET_NOINLINE` macro all go, and the `Step` comment no longer talks about runs of fields. Plain lines that still reach the scanner now take two passes, one for the line's end and one for the separators. I accept that, because those are mostly lines with quotes, which already needed the line's end.

There are edge cases to keep right. An empty last field sits at `pos == lineEnd_`: it is not quoted, and `findByte` returns the end, so `push(std::min(pos, lineEnd_), lineEnd_)` yields the empty field. A quote found past the line's end must not count as a quoted field, and the `pos < lineEnd_` test covers that. The old loop treated an empty record separator as "no line ends, run to the end of the text when final". Before dropping the loop, I need to check that `locateLine` handles an empty `record_` and the `final` flag the same way. I also need to check the case where a record separator is cut short at the end of a chunk, which should ask for more input rather than match. Previously a non-final plain run without a line end returned NeedMore from the tail. Now that answer has to come from `locateLine`, and it probably does, since quoted fields already relied on it.

The fast-path oracle test changes with this. Instead of driving the scanner directly, it drives the record source with batches of 1 to 4 records and with the text handed over at random cuts. It uses the shared generator instead of its local random numeric-text builder. That way both the batch path and the scanner behind it are compared with the reference reader.

The test should pin down the following. Records come out identical to the reference for plain lines, for lines where a quoted field follows plain ones, and for empty trailing fields. It should also cover an empty record separator, a two-byte record separator split across a chunk cut, and final input without a trailing separator, all across the existing charset configurations.